CanonicalURL misreads the port in bracketed hosts. An unclosed bracket, text between "]" and a colon, or a colon after the port makes it take the last colon as the port separator. It can then drop part of the host as a default port. A bracketed host should have a port only right after its "]".

Today the port logic takes host.rfind(':') and accepts it when no "]" follows it and the host is either bracketed or has just one colon. For well-formed input like "[::1]:80" that works. But for an unclosed "[::80" under http, the last colon is inside the address, nothing closes it, and "80" is treated as a default port and stripped, which mangles the host. Likewise "[::1]x:80" or "[a]:b:80" pick the final colon instead of the one tied to the bracket. Checking "no ] after the colon" is the wrong test; what matters is where the port begins.

I'll find the port separately for each host form. For a host starting with "[", the port is only the colon immediately after the first "]". Otherwise the host must contain exactly one colon. Unbracketed hosts behave as before, except that a "]" after their one colon no longer keeps it from being a port, and the port handling after that (empty, 80, 443) stays as it is. Tests should cover the unclosed bracket, text between "]" and ":", "[::1]:" with an empty port, and plain "[::1]:80". The fuzzer's second-pass check should probably still hold on these hosts.